The window and the batch night run each build their own loudness measuring from the shared measure cache and the CP1250 path conversion, and the two copies already differ. Both front ends should get one station-wide way of measuring, so a spot is decoded once between them and future changes land in one place.

Today the batch `runDay` opens a `MeasureCache` at `MeasureCache::defaultPath()` on every call. It hands `session.useLoudness` a lambda that fills a `SpotPoolRun` with the steps and the cancel flag, calls `measureSpots`, and attaches `cache.warning()`. `pathToCp1250` goes in as the path converter. `LoudnessWorker::sharedTools` does the same work but opens the cache lazily, on first measure, and keeps it in a shared pointer for the life of the tools. The logic is duplicated, and only the cache lifetime differs between the copies.

I'll put one free function, `stationLoudnessTools()`, in the session layer and have both front ends call it. Keeping it as a static on `LoudnessWorker` would tie the batch tool to a QObject class, so that option is out. I'll take the lazy-open behaviour: a night that never measures should not have to open the cache. Once the function exists, `sharedTools` and the spot_pool, measure_cache and encoding includes it needed can go, and `TForm1::startLoudness` calls the new function instead. A test should check that the cache is opened only on the first measure and reused after that, that the cache warning comes through in the result, and that progress and cancel still reach `measureSpots`.